Checksum verification of transfers only works in the blocking transfer path. The session-based transfer path is gaining verification too, and it has to behave exactly the same. That means the same OPTS HASH fallback, the same extra wait for the server's hash answer on large files, the same status and failure texts, and the same handling of a download whose checksum does not match: it is kept as ".unverified", or removed if that fails. Today these rules exist only inside the blocking checks, so a second path would have to copy them and could drift.

In TransferChecks, each rule is written inline. SessionHash sends the selection command. On success it clears `select`. On refusal it switches to the fallback algorithm if there is one, and otherwise drops the hash entirely. LongerTimeOut stretches ftp.TimeOut by a second for every kServerHashBytesPerSecond (20 MB) of the file. It returns early when TimeOut is 0 or less. The three status texts are built in place, and one of them uses a local WithoutLineEnd to strip the reply's line end. On a mismatch, CompareChecksums renames a regular downloaded file to UnverifiedPathOf, or removes it if the rename fails, and appends "; the file received is kept as …" to the message.

The session path needs every one of these decisions, but it runs as a state machine and never calls TransferChecks. So the rules have to live where both paths can reach them. I want one definition of each rule, not two copies that happen to agree.

I'll use plain functions in the verification module, since ChooseHash, HashOfReply and MismatchText already live there. AfterSelection takes the choice and whether the server accepted it, and returns the resulting optional. HashAnswerPatienceMs takes the timeout and the byte count, and returns the timeout itself when it is 0 or less. UnavailableText, NoChecksumText and VerifiedText produce the same strings the inline code builds now, including the line-end stripping. The set-aside belongs next to UnverifiedPathOf: SetAsideUnverified does the regular-file check, the rename-or-remove, and returns the message fragment, or an empty string when nothing was there. I considered a small object holding the transfer state, which TransferChecks already resembles. Its shape doesn't fit a path driven by events, though, and pure functions are easier to test.

TransferChecks then becomes a thin caller. LongerTimeOut keeps its own early return and its clamp to INT32_MAX, because TVaskFTP::TimeOut is 32-bit. The patience helper returns int64 and leaves the clamping to the caller. SessionHash assigns the result of AfterSelection straight back into `session.hash`, so a refusal with no fallback still resets it. The download branch of CompareChecksums only appends the fragment. For a device, a pipe or a missing file the fragment is empty, so the message stays the plain mismatch text as before. The kServerHashBytesPerSecond constant and WithoutLineEnd leave this file. IsRegularFile may now be unused here; I need to check before deciding whether to drop it.

There are edge cases to get right. The patience uses integer division, so a file under 20 MB gets exactly TimeOut. In AfterSelection, `select` must be cleared in both non-empty outcomes, or SessionHash would resend the selection. The reply passed to NoChecksumText may end in "\r\n", and the text must not carry that into the status line. If the rename fails the file is removed, so a download that failed verification never stays under its good name or its ".part" name.

Tests should pin down the strings word for word, since both paths now report through them. AfterSelection needs three cases: accepted, refused with a fallback (algorithm switched, select empty), and refused without one. HashAnswerPatienceMs should be checked at 0, at a negative timeout, just below 20 MB, and at exact multiples. SetAsideUnverified should be exercised on a regular file (renamed, with the fragment naming the new path), on a missing path (empty result), and on a rename that fails (file gone, empty result). Existing TransferChecks tests should pass unchanged, since the behaviour is the same.